Starting playback can freeze the window thread. After a flushing seek, a start blocks until the pipeline has prerolled, for up to several seconds, and a group of players blocks until every one of them has. The UI stalls, and the wait is a fixed limit nobody can tune.

I want a start to return at once with the player already reported as started. The pipelines should still go to playing together, with one base time, once they have all prerolled, or after a configurable wait. A pause, seek or new start in the meantime must override the pending start. Tests need a way to run the players on a clock they control.

Today a start goes through PlayersInStep, and every player that is to play calls WaitPrerolledLocked before GoPlayingLocked. That call waits on the window thread, bounded by a fixed five-second constant in the implementation, until the pipeline's state change is no longer waiting for its sinks. While it waits, the window thread does nothing else. The presenter side makes this worse: its streaming thread can sit inside the sink's lock waiting for a frame holder. So every state change is wrapped in a StateChange guard that lets that thread go, which couples the player tightly to the presenter's internals. The root problem is that "playing in step" is taken to mean "block until everyone is ready".

Once the presenter stops holding the sink's lock while it waits (frames now queue before the sink takes it), I can drop the guard. I can also make the start asynchronous instead of shortening the wait. When a group finishes and every player has prerolled, it sets them playing right away, as now. Otherwise it creates a shared StepStart object that each waiting player points to through pendingStart_. The last preroll reported on a player's own bus thread then calls TryFinish, which rechecks PrerolledLocked for every player still pointing at it and sets them all playing with one ClockNow. I keep the bound as PlayerOptions::prerollWait, defaulting to 5000 ms to match the old constant. Each player arms a timer source (prerollTimer_) on its own thread, and when it fires the start goes ahead regardless. I prefer this to a polling loop or to a worker thread, because the bus handlers are already the place where prerolls are reported.

Locking is the delicate part. A start can now finish on any player's thread, so I need a lock that ranks above the players' own mutexes. The outermost group holds it for its whole life, and so does a start finishing on a player's thread. That is also what guarantees that a pause or seek of several players is never split by a waiting start firing halfway through. The bus handler therefore has to take that lock before the player's lock, which is why I split out HandleBusMessageLocked. TryFinish must keep itself alive through shared_from_this, since the players drop their pointers to it while it runs.

Edge cases to handle. A later pause, seek or start of one player calls LeaveStartLocked: that player drops out, and the others may still go ahead without it. A player being closed must be forgotten by the start so it is never dereferenced again. The timer must be cancelled whenever the player leaves a start. Finish's false return now only means a pipeline refused to go to playing, not that a preroll timed out, so its comment and StartPlayback's comment must say that the state is Started before the pipeline is actually playing.

For tests, the clock every pipeline uses becomes settable through SetPlayersClock, with null meaning the system clock. A test can then install a GstTestClock and reason about base times exactly. It should only be changed while no player is open. Since the shared clock is read from many threads, I hold it in an atomic that owns a reference.

The tests should pin down the following. With prerolls held back at the video sinks, starting a pair returns immediately, both slots report started, and neither pipeline plays. Releasing one preroll still leaves both waiting. Releasing the second sets both playing with one base time. A pause or seek issued while the start is waiting keeps that player out of it. The tests set prerollWait very long so the timer never interferes. Other tests that assumed blocking starts probably need longer waits for ready and for painted frames.